Decoding a picture can take far more memory than the picture it yields, and some broken files still produce a picture. A progressive JPEG with huge coefficient storage or very many scans, a PNG whose text chunk claims gigabytes, or a large picture that GraphicsMagick widens to 16 bits can all exhaust memory. Meanwhile a GIF or BMP that ends early comes back silently filled in. I want every decoder held to one overall memory budget per decode. Truncated files, and files that would exceed the budget, should give no picture, and the header should document these rules.

Today the header caps only the output. kMaxPixels is 16384 squared and kMaxSide is 65500. Each decoder's comment but decodeWithMagick's just says "null on failure". The JPEG path reads its header through TurboJPEG and spots truncation by matching the library's message text. decodeWithMagick has "resource limits set", and decodeWithQt has Qt's allocation limit. None of these bounds the working memory a decode needs besides the final picture. A progressive JPEG holds every coefficient until the last scan, and a file can carry an absurd number of scans. GraphicsMagick keeps a 16-bit pixel cache next to our 32-bit result. libpng reads a text chunk of whatever length it claims. GraphicsMagick and Qt quietly pad a short GIF or BMP.

I want one number that every decoder respects: kMaxDecodeBytes. It is one 32-bit picture of kMaxPixels plus a fixed 64 MB margin. Deriving it from kMaxPixels means the largest picture we would ever return still fits. Each reader then checks its own overhead against that total, which is better than tuning separate limits per library. For GraphicsMagick, 8 bytes of cache plus 4 of result per pixel puts the ceiling near 95 megapixels. For JPEG, the check covers libjpeg's coefficient memory plus the picture. Scans also get a count cap that grows with the picture's size, up to 100. For PNG, text chunks are skipped unread and any other chunk above 16 MB is refused. Warnings stay non-fatal: stray bytes before a marker or a damaged block should still decode, as today. Data that ends before the picture does becomes a failure everywhere.

Routing matters too. JPEG and PNG should go only through our libjpeg and libpng readers. Handing them to GraphicsMagick or Qt would read the same data again without the chunk limits, or with truncation filled in. For GIF and BMP, a completeness check on the raw bytes has to run before GraphicsMagick or Qt sees them, because both libraries would hide the gap. The detail header probably needs to change accordingly: a libjpeg-based jpegHeader, a row-sink readJpeg, and a data-completeness check replacing the message matcher. The top-level decoder comment also has to describe the new order and the "png" decoder name.

Tests should use small files that claim a lot. These include a highly compressed GIF of about a hundred megapixels, RLE BMPs that stop short, a PNG whose tEXt claims roughly 1.8 GB, and a tiny lossless WebP whose header claims a size past the GraphicsMagick ceiling. Each should give a null picture without a large allocation. Pictures just under the limits, and JPEGs with only warnings, should still decode.